The heap trim that returns free memory to the kernel currently runs on the first idle moment after any player is disposed, any compress job finishes, or the last pending probe or poster call answers. If other players are still playing or a compress job is still running, that trim holds the allocator's lock for tens of milliseconds against their threads and the main loop, which shows up as stutter. The freed pages are then taken back from the kernel almost at once anyway. The trim should happen only once the plugin has been fully idle for a short while.

Right now ScheduleTrim puts an idle source on the main loop, and several paths call it. Disposing a player calls it directly. compress_cleanup_cb calls it. async_job_done_cb calls it once g_async_in_flight falls to zero. Teardowns in one burst share a single trim, but nothing checks whether other media work is still alive. If I close one of two players, malloc_trim(0) runs while the second is decoding. If a probe burst ends, the trim runs in the middle of a compress job. Because every player, job and probe allocates from the same arena, the trim blocks their threads and the main loop for the tens of milliseconds the kernel needs, and it also hands back pages that the survivors will fault back in right away.

The cause is that the trim is tied to individual endings rather than to the plugin going quiet. The probe and poster counter already counts outstanding work, but it only covers async calls. So I want to widen it into one count of all live work: players, compress jobs, probes and posters. WorkStarted increments it. WorkEnded decrements it, and when it reaches zero it arms the trim. I considered keeping separate counters per kind and checking them all. A single int touched only on the main thread is simpler, and every start and end already happens there.

I am also swapping the idle source for a timeout of kTrimDelayMs. A user who closes one video and opens another right away would otherwise pay for a trim and then refault every page. Each time the count reaches zero, any pending source is removed and a fresh timer is armed, so the delay counts from the last ending. trim_cb checks g_live_work again when it fires. If new work started during the delay, the trim is skipped, and the next time the count hits zero it arms a new timer.

The start and end points have to pair exactly. RespondAsync should count a job only after the thread is actually created, because the failure path deletes the job and returns early, and async_job_done_cb would then never run to end it. HandlePlayerCreate counts the player after it is placed in the map. playerDispose ends it. HandleCompress counts the transcoder just before creating it. compress_cleanup_cb must end it only if there really was a transcoder to move out, so an empty slot does not push the count below zero. Plugin dispose is the awkward case. Players that are still registered and a running transcoder are destroyed there without passing through their normal end paths, so dispose has to end them in bulk: the map's size for players, and one for a live transcoder. The timer armed at that point only calls malloc_trim and touches no plugin state, so it can outlive the plugin without harm.

The old comment on trim_cb should move into the guarded branch. A new comment above the constant should explain why trimming during media work is counterproductive.

A test should pin down four things. No trim happens while any player, job, probe or poster is alive. Exactly one trim happens, after the delay, once the last of them ends. A start within the delay suppresses that trim. A failed thread creation or an empty transcoder slot leaves the count balanced. Disposing the plugin with live players should leave the count at zero and a trim armed.